The game keeps its parameter file at a fixed name, probably in the current directory, rather than in the user's data folder. Saves should go to the file the game actually loaded at start, and a failed save should name that file.

Today sauvejeu fills a gstring through nomfichierparam and passes that name both to ecriparamusernew and to boitemessage message 17 when the write fails. The name is worked out on its own, separately from whatever decided which file to read at start. Once the file can live in the user's data folder (APPDATA on Windows, XDG_DATA_HOME elsewhere) unless one sits in the current directory, two separate lookups could disagree. So I take the name from the startup code's single answer, fichierparam from shell/paramdemarrage.h, and drop nomfichierparam here.

fichierparam hands back a std::string, and I need to check what it returns and how long that string lives before passing c_str() to the save and to the message box. The message must still name the exact file. The tests should compare against fichierparam() and no longer against nomfichierparam. The fixture should point APPDATA or XDG_DATA_HOME at a test folder so no run touches the real one. A test should pin that a failed save shows message 17 with that path and leaves the file unchanged.